When a password-reset request fails on the network, the offline queue keeps it for later. It is asked for while signed out, so the kept copy waits where no shop's sync pass reads it. The reset should fail at once, the way a sign-in does.

Right now shouldQueue keeps a write that failed on the network unless it is a replay, opted out, multipart, a sign-in call according to AuthInterceptor::isSignInCall, or carrying a password. A reset-password call passes all of those checks, so it gets queued. The user is signed out when they ask for a reset, so the copy lands in the start-up file, and no shop's pass reads that file. The request then sits there and is never sent, while the user is never told it failed.

I'll add a small check in the anonymous namespace that looks for "/auth/reset-password" in the URL path, and use it in shouldQueue next to the sign-in check. That way the reset fails to the caller the same way a sign-in does. I'm keeping it local to this file rather than widening isSignInCall, because that function probably also drives other auth behaviour and I don't want to change that. Matching on contains() also catches path prefixes. Tests should check that a reset POST with a network failure is not queued, and that other writes still are.